The secondary-window tests depend on a global registry. Before looking up a description, each test has to call the right family builder, such as BuildButtonStripWindow14 or BuildSplitViewWindow2Family, and the fixtures must reset the registry around every test. That makes tests order-sensitive and ties them to which family registers which ids. Tests should be able to get any description by its id, freshly built and with no shared state between them.

Right now ButtonStripWindow14Test calls ctrlelem::BuildButtonStripWindow14() and then ctrlelem::Lookup(14). It does this in Children() and again in TopKeyIs255ForFourteenChildren. The shared fixtures reset the registry in SetUp and TearDown. SplitViewWindowTest even carries a function pointer to the family builder. Any test that forgets the builder call, or that touches a sibling family's id, depends on hidden state. The catalogue offers ctrlelem::catalogue::BuildDescription(id), which builds a description directly from its id. So I'll switch the include from windows/secondary/families.h to catalogue/catalogue.h and have Children() return Nested(BuildDescription(14), 10). The TopKey test calls it the same way.

Keeping a registry and just hiding the builder call behind a helper would still leave reset bookkeeping and ordering hazards, so I'm not doing that. The other suites need the same treatment: drop the SetUp builders and the builder pointer, and remove stray ResetRegistry calls. The test asserting RegisteredIds {2, 12, 17} loses its meaning and should only check the schema. The assertions must still hold unchanged with fresh builds: key 9 is 255, there are 14 children, and the strip layout still follows the scripted label widths.